Posts to the score store are slow under load. Every commit waits for the disk to flush the journal while holding the store's write lock, so the batches of posts go through strictly one after another, each paying a full flush. We want several batches to wait on the disk at the same time. The guarantee must stay: a post is acknowledged only once it would survive the process being killed or the power being cut, and only if the file is still ours. While at it, the journal should stay small enough that it cannot take a small disk's last room before a write-back.

Today `open` sets `PRAGMA synchronous=FULL` on the WAL database, so SQLite flushes the journal inside every commit. `addAll` holds `mutex_` for the whole transaction, and that includes the flush. It then runs `ensureFileIsOurs` and bumps `lastCommit_`, `count_` and `generation_`. Because the flush sits inside the lock, more committer threads would only queue on `mutex_`. The disk's flush latency caps throughput however posts are grouped.

My plan is to take the flush out of SQLite's commit and do it myself after the lock is released. With `synchronous=NORMAL`, a commit only writes the journal. NORMAL still flushes around every write-back, so checkpoints keep their ordering. I will split `addAll` into a locked `commit`, which keeps the transaction, the rollback on failure and the forced write-back once `journalPages_` reaches `kJournalPagesBeforeForcing`, and an unlocked tail. That tail calls `journalFlush_->flush()` on a handle to the journal file, then `ensureFileIsOurs`, and only then counts the post. If the flush throws, the post is never counted or acknowledged. A flush of the journal file covers everything written to it so far, so concurrent flushes can only help each other. The file check stays after the flush because the file can be swapped in the gap. Turning synchronous off entirely would be wrong, since write-backs would then go unflushed. Keeping FULL and just adding threads gains nothing, for the reason above.

Other pieces move with this. The `JournalFlush` object is built in `open` next to the watch and reset in `close`. The group committer takes a thread count, `kCommitThreads` by default, so batches overlap. Its existing tests pin one thread, since they reason about a single batch holding the store. The header comments need rewording. `kJournalPagesBeforeForcing` drops to 256 and `kJournalSizeLimit` to 1 MB, so the journal-size test's bound tightens to 2 MB. I still need to check that `count_`, `generation_` and `lastCommit_` are safe to update outside `mutex_`, probably as atomics. The counters now change from several threads at once.

Tests should pin down a few things: many posts still leave the count exact and the journal under the new bound, a full disk still recovers while posts keep coming, and single-threaded committer behaviour is unchanged. I will also give the full-disk test's failure message the last status and the health body, to make stalls easier to read.